The writer accepts file names that carry control characters, such as tabs, escape sequences or C1 codes like NEL, and writes them into the .cfg. No download takes such a configuration. The writer should refuse these names up front with a clear reason. Its read-back check should also catch any configuration whose lines or directory tree would not parse, and report the line at fault.

Today nameProblem only refuses line breaks, trailing blanks or tabs, over-long components and names holding a key the reader would find. A tab in the middle of a name, an ESC, or the UTF-8 form of a C1 control goes straight through into the configuration. I add a per-byte scan. It flags bytes below 0x20 and 0x7F. It also flags a 0xC2 followed by a byte in 0x80–0x9F, since the mask 0xE0 equal to 0x80 selects exactly that range, and that is how C1 codes look in UTF-8. The scan runs after the line-break test, so CR and LF keep their more specific message. It runs before the trailing-blank test, so a trailing tab is now reported as a control character. The i + 1 bound keeps a lone trailing 0xC2 from being read past the end.

For readBackProblem, comparing entries one by one is not enough. A line that parses oddly or a broken tree might still line up with the walk. So before the entry walk I run checkQixLines on the raw text, and then checkQixTree on the parsed config, both from the new QixTreeCheck header. Both report a line number and a description. The test extends the refusal loop with "tab\there", "esc\x1B[2J" and "nel\xC2\x85", so each of the three kinds is pinned.